The category list shows each category's byte total. Today that total is recomputed from scratch by adding up every listed record, whenever the list asks after a keystroke in the search box, a sort or a category switch. On large results this makes typing and sorting sluggish. The shown totals must stay exactly what is listed, while typing no longer re-adds everything.

Right now CategoryListModel::sizeOf caches a row's size, but on a miss it calls the category's size(), which probably walks every record in contents. Each search emits categoriesChanged, so every keystroke pays for a full pass over the list. My plan is for ResultList to keep two numbers per category in mutable arrays: the bytes of contents and the bytes of tempContents, with -1 meaning unknown. listedBytes(type) fills them lazily, and the model reads from it. I'm keeping the totals across searches instead of just caching size(), because a search only moves records between the two lists. So beginSearch can take the bytes gained from the search, add them to the listed side and subtract them from the hidden side. When tempContents ends up empty, it moves the whole hidden total over.

Anything that changes records outside of a search has to reset both arrays to -1: setTable, reloadAfterChanged and removeRecords. I'm adding forgetListedBytes for that. Sorting while hidden records exist also drops the search's saved places. The test types sequences of searches (narrowed, widened, replaced, cleared, accented, sorted mid-search) and checks after each one that listedBytes equals currentCategory().size().